The usage command fills the CanonWordFound chart and then reads it back in a separate step. If another program refills that table in between, the command prints someone else's chart. The chart it shows must be exactly what its own fill wrote.

Right now FillCanonWordFound empties CanonWordFound and inserts the rows inside one transaction on the ancillary file. Then it returns only a count. The usage command builds a TableModel over kAncillaryFile and CanonWordFound and reads that afterwards. Nothing stops another process from deleting and refilling the table between the commit and that read. Opening a longer outer transaction around both steps would pull the table model into the usage check's connection, which is awkward. The simpler fix is to run "select * from CanonWordFound" as the last step inside the same inTransaction lambda. The Rows it returns get stored in a member, and a const chart() accessor hands them out.

Before any fill, chart() is empty. The command then swaps TableModel for Rows and reads cells with count(), columnIndex and indexing. The header needs data/Database.h for Rows. A test should fill the table, refill it from a second connection, and check that chart() still holds the first fill's rows.